When a series holds more or fewer data lines than its count, the checker should report that a series line 1 was expected, inserted before the walk failure. Today this relies on reading ahead and rewinding the stream, and is skipped whenever rewinding is impossible. The report should come from the line the check actually reads.

At present, `CheckContent` computes `misplaced` before each series by calling `NextLineStartsSerie`. That function takes `tellg()`, reads up to the end of the "Data Type=" tag columns, then calls `clear()` and `seekg()` back. When `tellg()` fails it returns true, so on any stream that cannot go back the `k_serieLineExpected` deviation is lost. It also reads the same line twice. The header check in `HvDfaMedatlasLayoutChecker::CheckSerieHeader` already reads that very line with `ReadLine`. So I'd rather have it record, right after reading, whether the line `HoldsTag(k_serieHeader.dataTypeTag)`, in a `serieLineFirst` member the checker can set as a friend. The peek function then goes away.

`CheckContent` resets the flag to true before each series. If the check throws before reading a line, no deviation is added. In the catch, the condition becomes `afterSerie && !serieLineFirst`, with `afterSerie` meaning `recordLineCount >= 0`. That keeps the first series out of it. One thing still needs a look: the old code accepted a line 1 missing its "*" as long as the tag matched, and I need to confirm that `HoldsTag` matches the tag just as leniently.

Tests should pin down several cases:
- too many and too few data lines each give the deviation, carrying `countBefore`, at position `serieFirst`;
- a correct file gives no such deviation;
- the first series never gives it;
- a stream that cannot seek now reports it too.